The main window class has grown into a grab-bag. It builds the History window inline as a plain widget, checks and opens recent files itself, keeps window placement code, and carries a null drawing surface. That logic belongs with the file commands, the picture view and a dedicated history window. The main window should shrink to wiring, with no change in what users see.

Today MainWindow declares saveCommand, saveAsCommand, exportCommand, importCommand and quitCommand as out-of-line members. Each does no more than forward to Save, SaveFileAs, files_ or close. Recent-file choice goes to a private openRecent. History is a QPointer<QWidget> that ShowHistory builds by hand as a window named wndHistory. The source file also carries an anonymous NoSurface class and a long include list for code that does not belong there.

I'll make the five forwarders inline one-liners in the header. openRecent moves to FileCommands, which takes the RecentFiles list so it can drop a missing path from the list and report it, and buildMenus connects RecentFiles::chosen through a lambda. The null surface moves into PictureView::surface(). Placement moves to free functions. history_ becomes a QPointer<HistoryWindow>, so I forward-declare HistoryWindow in the header. historyWindow() still returns QWidget*, but it moves out of line, because the HistoryWindow-to-QWidget conversion needs the full type, which only the source file includes. Callers of historyWindow() keep working. Tests should pin down that a missing recent file is removed and reported, and that the History window still opens once with the same object name.